The expression in line_counters_json that builds the JSON for line counters is hard to read and review. Its line breaks fall mid-pair, so a key often sits on one line and its value on the next. Reflow it so each key stays next to its value. The JSON output must stay byte-for-byte identical.

line_counters_json concatenates a JSON object from the LineCounters fields. It uses a small lambda n that wraps std::to_string for the integer counters and platform::fixed with one decimal for the two millisecond fields. The current wrapping breaks lines at arbitrary points. For example, the "wrong_hash" and "line_errors" keys end one line while their values start the next. That makes it easy to miss a dropped field or a wrong separator when someone adds a counter later. I want each line to hold whole key/value pairs, roughly two per line, each continuation starting with the ", \"key\": " prefix.

This is purely a formatting change. Every string literal, field, separator and the order of the operator+ chain stay exactly as they are, so the output cannot change. I considered building the string with a stream or a helper, but that would change more code than the problem calls for. A test that formats a LineCounters with distinct values in every field and compares against the exact expected JSON string would pin down that nothing shifted. That covers the one-decimal formatting of mean_reply_ms and max_reply_ms.